Keystroke cases that press the same key many times are tedious to write and hard to read. Today the "keys:" line needs every press spelled out one by one, so a case that fills the tape ring or repeats a digit dozens of times becomes a wall of repeated tokens. Case files should have a compact way to say "this key, n times".

Right now the test reads each whitespace-separated token of the "keys:" line and appends it, single-quoted for the shell, to the vxc32-keys --dump arguments. One token is one press. Other changes touch the tape ring, NextSlot's wrap when stepCount reaches kTapeLines, so cases that push past a full tape become worth writing. Spelling out every press for those is unwieldy. I'll let a token take the form KEY{n}: cut at the first '{', parse the count with std::stoi on what follows, and append the bare key n times. A token without a brace appends once, so existing cases read exactly as before. I'm doing the expansion in the test rather than teaching vxc32-keys a repeat syntax, because the tool's argument handling should stay as it is.

A few edges. The closing brace is never checked, since stoi stops at the first non-digit. A count of zero or less yields no presses. A malformed count such as "{x" makes stoi throw, which fails the case loudly, and that is acceptable for test data. The header comment needs to document the syntax. A case such as a digit repeated past the tape length should pin down the wrap.